This source file doesn't match the formatting the rest of the framework is moving to. The hand-laid-out class-info initializer in TTimer's StaticClassInfo differs from what the formatter produces. It should match, so formatter runs and format checks leave it untouched and future diffs show only real changes.

Today TTimer::StaticClassInfo builds its static TClassInfo with the name, the parent class info and the opening brace of the property list all on one line, and the three entries (Interval, Enabled, and the OnTimer event from TimerEventAccess) hang below it. The menu, control and tool bar sources are being brought to the formatter's layout, and this file needs the same treatment. Otherwise it is the one spot that changes every time someone runs the formatter.

I will take the formatter's output as it is rather than copy the TMenuItem or TToolBar layout by hand. Here it aligns the arguments under the first one instead of breaking after the opening brace. That is probably because of how long the contents are, and forcing a match would only be undone on the next run. I keep the trailing comma after the last property so each entry stays on its own line. Nothing changes in meaning: the same three properties, in the same order, with the same accessors and a single static instance. A build plus a clean formatter check is enough to confirm it.